The map 23 test of the final battle repeats code that the map 25 and map 26 tests also carry. Each of these files lays out the party itself: the hero's start position, heroines 1–6 at spaced x on one row, skipping the missing ones, and an optional unit that enters later, hidden at start. Each also has its own SameCell and its own table ID helper, plus the same loop over the four event rows checking timing, condition, guard and set flags. These copies can drift apart. The map 23 test should use shared final-map test helpers for these setups and table checks, and still check the same things as before.

Map23Battle places the hero by hand at 400,600. It then loops over characters 1 to 6 and calls AddUnit(0, c, c + 7, 0, 300 + 48 * c, 700) for each one that is not in s.missing. When s.guard is set, it adds a side-1 unit of kMap23GuardKind at 900,420 and clears its present field so the unit appears later. The table test compares Ids() of the table against 23105, 23106, 23110 and 23111. It then walks the four rows checking timing 0x8000, the condition string, and guard[0] and set[0] against 105/106/110/111. The map 25 and map 26 tests hold near-identical copies, including a private SameCell built on PosToCell. The only differences are the coordinates, the table IDs, the condition strings and the later unit's kind.

The cause is plain duplication. Every final map grew its own copy of the same setup and assertions. A header under the tests' battle_events/maps directory gathers these pieces in one place. Its AddParty takes the missing list, the hero's x and y, and the party row y. Its AddLaterUnit takes side, character, kind and position. Its ExpectFinalRows takes the table, the map number and the four condition strings. It also holds SameCell and, for maps 25 and 26, a Placed helper. I am putting these in a test-only header rather than in the event harness, because they describe the final-battle layout in particular, not harnesses in general. AddParty keeps the hero's position separate from the party row y because map 25 uses 700 and 760 while maps 23 and 26 use 600 and 700.

For map 23, the call is AddParty(*h, s.missing, 400, 600, 700), plus AddLaterUnit with kMap23GuardKind at 900,420. The walker and the object loop stay as they are. In the table test, ExpectFinalRows with map 23 and the strings "FAD(83)!=4;", "FAD(83)=4;", "FAD(83)!=2;" and "FAD(83)=2;" replaces both the Ids comparison and the per-row loop. The helper has to build the IDs as map × 1000 plus 105/106/110/111. It also has to keep every old per-row check: timing 0x8000, condition, guard[0] and set[0]. Otherwise the tests quietly get weaker. It should probably also check that the row after the fourth ends the table, so that a fifth row cannot slip in. I will check these points against the header when I write it. The lint, setup-table, bgm, anm_table and deferred checks stay local to this file.

Map 23 still calls SameCell elsewhere, so I import it with a using declaration rather than deleting it. Ids goes away entirely. The std::find over missing moves into AddParty, so the algorithm include may no longer be needed here; that is worth a look. The unit index returned by AddUnit matters for the hidden later unit. AddLaterUnit must set present to 0 on the index it just added, the same as the inline code did.

No new test is needed. The existing run tests for map 23 must keep passing unchanged, since they depend on the same unit positions and the later unit's hidden start. If a row's ID, condition or flags are wrong, the table test should fail through the shared helper with a readable message.